On the Accounts screen, you can save an account whose holder name, bank name or holder address contains characters the check font cannot draw, such as CJK text. Those characters then misprint on the check. Saving should be refused, with a message in the red error area that names the field and the characters that cannot be printed. The typed text should stay in the field so it can be fixed. Names in scripts the font does carry, like Polish or Vietnamese, must still save normally.

The account editor's save steps already report problems in the red area and write nothing. Nothing checks the text fields against what the printed check can actually show, though. A holder name like "山田 Taro" is stored and would come out wrong on paper. The Write Check screen is getting a similar refusal for payee and memo text, so the account fields should behave the same way. I want the check to run at save time, next to the other save-step validations, and not by blocking input in the editor. That way the user sees exactly which characters are the problem.

The message should name the field in the user's terms ("account holder", "bank name", "holder address") and list each offending character, separated by spaces, in order of appearance. For "Łódź 東" only 東 should be listed, because the Polish letters are printable. I need to list distinct failing characters, not reject the whole string. The coverage decision should come from the font the renderer uses (probably DejaVu Sans, per the test comment), not from an ASCII or Latin-1 whitelist, which would wrongly reject "Łukasz Đặng".

The test loops over the holderName, bankName and holderCity fields. For each it fills a valid account, sets the text directly because the test keyboard is ASCII only, and saves. It checks the exact message and that the field keeps the text, then cancels. After the loop no account exists. A final case saves "Łukasz Đặng" with no error and checks that the stored holder_name round-trips unchanged.